Uninstall trusts whatever sits at the program folder's path. If the maker's or product's folder under the data folder has been replaced by a link, for example by a HOME owner before root runs uninstall, it deletes files with the installed names wherever that link points. Install already refuses such links, and uninstall should refuse them the same way and leave everything alone. Uninstall also removes the program folder and its parent whenever they are empty, without regard to whether the install made them, and it leaves behind an applications folder that the install did make. It should remove exactly the folders the installs created, once they are empty, and no others.

Today `uninstallFiles` decides whether anything is installed with `fs::exists(fs::symlink_status(targetOf(row, folders)))` and deletes with `fs::remove(target)`. Both resolve the whole path, so a link in place of the maker's or product's folder is followed. `symlink_status` only avoids following the last component. `makeFolders` already rejects a link at those two levels with "<level>: it is a link, not a folder", but nothing does the same on the way out. At the end, uninstall calls `fs::remove` on the program folder and its parent, which removes them if empty even when they existed before the install. The applications and bin folders the install may have created are never removed.

For the link problem, I can't just check the two levels with lstat and then go on using paths, because a link swapped in after the check would still be followed. Instead I open the data folder, then `openat` each of the two levels with `O_NOFOLLOW | O_DIRECTORY`, and keep the final descriptor. Every existence check, read and unlink on the program folder's files then goes through `fstatat`/`openat`/`unlinkat` on that descriptor. I factor the two levels into `ownLevels` and the link test into `isLink`, and I share the message text so that install and uninstall report the same wording. I still run an up-front lstat pass over both levels before opening, which names the first offending level. If the open then fails on a level that turns out to be a link, that also fills the refusal message. When refused, uninstall reports the link line followed by "Unable to remove Tabvane", and returns with `ok` left false. Menu entries, bin links and type files are not touched.

For the folders, the only way to know what an install made is to record it at the time. Before creating anything, `makeFolders` collects the missing folders on the way to the program, applications and bin folders, top one first. I leave application data out on purpose, because it stays after uninstall. Install writes these to a list file in the program folder through `writeSafely`. It merges with any earlier list and drops duplicates, so a second install that makes nothing keeps the first install's record. It does not read the old list through a link. The record is written before any file is copied, and a failure to write it is reported like any other output-file failure.

The recorded list cannot be fully trusted. Uninstall reads it through the program folder's descriptor, with a size cap and without following links. It only acts on absolute entries that are one of the install folders or lie above one, by name. It skips any entry at or below another recorded entry that is now a link. It sorts the entries deepest first and uses `rmdir`, so a folder that still has anything in it stays. The list file itself has to be unlinked before that step, or the program folder is never empty.

Along the way I'm fixing two small things. The menu-entry write failure currently says "failed to open output file " plus only the error, and it should name the entry's path as the other file failures do. The `OutputFile` error accessor is called as `reason()` now, which still needs a look against the platform header. I also count `filesInstalled` once each file lands.

The tests should cover several cases. A link planted at the maker's level and one at the product's level should each leave the victim files intact and the link in place, with exactly the two messages. The record's contents after a fresh install into a prefix should be checked. An applications folder that existed before install should survive uninstall, while one the install made should go. An entry appended to the list that points outside the install folders should be left untouched.